The compile tests keep their expected outcomes as one long string in which the items of each line are joined by " | ". A tabular test form also exists for this. That makes expectations awkward to write and read, and it cannot hold an item that itself contains " | ". Many of these table-style tests are moving to plain-text case files that a file-driven test runner reads and checks, so the shared helper needs to take one expected item per script line directly. The old table form has no users left. Behaviour must stay the same, including the short error codes and the "<nothing>" reporting.

Today ExpectCompile takes a prelude, a script and one expected string. It splits that string on " | " into one item per line. For each item it expands the short error keys from kShort, such as "!range", "!line" or "!novar", into the full German messages. It then compares the result item by item against Outcome for the script's lines, printing "<nothing>" when one side runs out. ExpectSteps builds that joined string from its Step list and appends an optional rest item. RunTable wraps ExpectCompile over a vector of Case rows, each tagged with the __LINE__ of its source row.

The joined string is the problem. Every caller has to glue items with " | ", and ExpectSteps then splits them apart again. An item that contains " | " as text cannot be written at all. The file-driven runner that is coming reads its .cases files line by line and already ends up with a vector of expected strings per case. That runner also defines its own Case struct, so the helper's Case would probably clash under the shared tqc_test namespace. The tests that used RunTable, such as the capacity token-limit table, are moving into case files, and so are several define tests. I should still check that no other RunTable caller is left.

So I change ExpectCompile to take the expected items by value as a std::vector<std::string> and expand the short keys in place on each item. Taking it by value is what makes the in-place rewrite allowed. The local want vector and the splitting loop go away. ExpectSteps pushes each step's expected text into a vector and appends rest only when it is non-empty, which keeps the old behaviour where an empty rest added no item. I remove Case and RunTable completely rather than converting them, because the new runner takes over that job. A converted RunTable would only duplicate it and keep the name clash.

The key expansion must behave exactly as before. It replaces text only when the key is followed by a blank or ends the item, so "!range" does not eat the start of "!rangeSz". It keeps the leading "!" by replacing from at + 1. It also rescans from at + 1 after each replacement. Moving from splitting to a vector does not touch this loop. The comparison loop still runs to the larger of the two sizes, so missing or extra items still show up as "<nothing>", and the failure message still names the script line, or "the errors of no line" past the end of the script.

For testing, the existing ExpectSteps tests should pass unchanged, and the cases moved into files should produce the same failures or passes as their old table rows did. It is also worth a case whose item contains a literal " | " to confirm it is no longer split, and one that uses a rest item.